Today the card actions open their alerts and file dialogs straight from the Qt widgets, so nothing can stand in for those dialogs. Tests cannot drive them or answer them. All alerts and file dialogs, card sharing included, should go through one shared place the application owns, so that a test can take its place.

Right now CardActions takes only the controller, the cards directory and an optional parent. The free function showAlert takes a window, a title, a message and an optional continuation, and probably builds a message box itself. Every caller, offerFilesToUser among them, is tied to real modal dialogs. The application already gains a single Dialogs object reachable through dialogs(). I want CardActions to hold a Dialogs reference, passed in its constructor, and I want showAlert to take the Dialogs as its first parameter. Then an alert comes from whatever Dialogs the caller was given.

I could look up a global instance instead, but an explicit reference keeps the dependency visible and lets each test supply its own. The presentDialog helper stays as it is. Every call site of showAlert and every place that constructs CardActions has to change, and the download and file-list code follows the same pattern. The window argument stays, since the dialogs still need a parent or sheet anchor. A test should check that a failure alert reaches the injected Dialogs with the right title and text. It should also check that the then callback runs only after the alert is dismissed.